The artwork generator prints the words under each control on the shaping and preview strip plates by hand: PITCH, DECAY, GATE, TYPE, FREQUENCY, RESONANCE, SWEEP and PATTERN are each written at their own x position. The editor is moving to describe each strip's controls once, in a table that holds each control's label and place. The printed plates should take their labels from that same table. Then a control that is renamed, moved, added or dropped shows up on the plate without a second edit, and the plate cannot drift out of step with the controls laid over it.

Right now shapingStrip has a local lambda, label, that writes a string at L::labelY with the label font and ink. It is called once per control with hand-picked x constants such as L::pitchX and L::sweepX. previewStrip does the same thing inline for PATTERN at L::patternX. There is also a leftover comment about printing filter type names over the switch's thumb positions, and nothing follows it. The editor side is changing so that FoldingStrip builds its widgets from a span of StripControl rows. Each row carries a parameter ID, a type, a tooltip and a place, and probably a label too. So the layout namespaces that feed both sides probably expose a controls table, and the artwork should read it rather than repeat the words.

I'll add one small helper, labelControls. It takes the Lettering, the PlateType, a span of const StripControl and the labelY, then writes each row's label centred at place.x. A span lets both strips pass their table directly without copying. Having each strip iterate the table on its own would work, but it would repeat the font and ink choice in two places, and that repetition is the drift this work is meant to stop. Frame titles stay hand-placed because they are not controls. The filter-type comment can go, since the position names are printed by the strip itself.

A few things need checking. The label text and x in each table must match the strings and constants used now, or the plates will shift. The order of rows doesn't matter for printing. The per-control x constants may become unused once this lands and may need removing. A good test regenerates both plates and compares them pixel for pixel with the current output, and also checks that every row with a non-empty label gets printed.